The package reader carries its own hand-written zip code, and its header has become a catch-all. Cell values, the cell-key packing, cell names such as "E3", serial-date conversion and the grid bounds all live beside the package reader. Code that only needs a cell value or the cell limit has to pull in the whole package, and the 20-million-cell limit is written out as a literal in a second place.

The zip container should be handled by libzip. Cell and grid concepts should be usable on their own, with one shared cell limit. Damaged or lying zip headers must still be refused cleanly, and nothing that reads or patches cells may behave differently.

Today this header does three jobs. It declares the package reader and sheet splicer, which is its real purpose. It also declares the cell model: Value with its kinds and toText(), the Q_DECLARE_TYPEINFO for it, CellMap, CellList, and key/keyRow/keyColumn, which pack the column into the low 15 bits. Third, it holds the grid helpers: MaxRow, MaxColumn, columnName, cellName, parseCell, parseColumn, and the serial date conversions. The reader underneath is a Zip::Reader from zipfile.h, held by value next to a QByteArray m_bytes. The cell limit appears here as 20 * 1000 * 1000 in Limits, and again as 20LL * 1000 * 1000 in the annotation code's tooLarge check.

I want the container handled by libzip behind a small ziparchive header. I also want the cell concepts split into their own headers: values in one, names, bounds and the limit in the other. The alternative the code itself suggests is to leave everything here and have callers include this file. The annotation code repeats the limit as a literal instead of depending on the package, so I would rather give it a grid header it can include cheaply. This header then includes the new ones, so every existing user of Value, CellMap or cellName keeps compiling unchanged. Limits::maxCells takes the shared constant, and the annotation check calls a shared exceeds-limit helper. Both must keep the old meaning: the product of rows and columns, computed in 64 bits, compared strictly against 20 million.

The reader becomes a std::unique_ptr<Zip::Reader>, created eagerly so readPart never sees a null pointer. The libzip-backed reader probably owns a native handle and is awkward to copy or move, and the pointer keeps the reader object simple either way. m_bytes goes away because the reader now keeps the archive data itself. That is worth confirming in the new reader, since the package must not outlive its source bytes. I should also check that Package was never copied anywhere, because a unique_ptr member makes it move-only.

The guarantees in the class comment must survive the switch. Every part is read under a size limit. m_readTotal still caps the total. Claimed counts are not trusted for allocation. With libzip, the size a header claims is exactly what I must not trust. Unpacking has to stop at the limit based on what actually comes out, and a CRC mismatch must be reported as a checksum error, not returned as data. Duplicate names and the m_entries set also need a look under libzip's name lookup. I will extend the class comment to say where each piece of work now lives.

Beyond this header, the tests and the fuzz harness built archives with Zip::Writer over a QBuffer. They can use a one-call archive builder instead, and the fuzz harness keeps its fixed timestamp to avoid time-zone lookups. The Excel side no longer writes plain workbooks itself, but that is separate from this header.

Tests should pin down the zip guards. A 100,000-byte part reads whole at a limit of exactly 100,000. It is refused with "larger than this program reads" at 99,999. A corrupted CRC gives a checksum error. A header claiming a size of 10 is refused at a limit of 1000 and reads at its real size under a larger limit. I also want tests for total-size limits across parts and for XML escaping, so the move of cell helpers changes no text in the output.